Loading or saving a combat file fails with "another save of this file is still under way" whenever any other program holds a lock on it. Any program that may merely read a file can take such a lock, so an editor or backup tool can block Fraymark. Loads should still read the file once it holds still. Saves that replace the file whole should not need the lock at all. When a save must wait and cannot, it should say plainly that another program holds a lock. Files that can be written but not read, and sockets, should each get an accurate refusal.

Right now `openLocked` takes an exclusive `flock` on every existing file before any save, whether or not the save writes into the file. `readWholeFile` takes a shared lock and returns `Fault::Busy` if that would block. `recoverInterruptedSave` opens read-write and locks whenever it can, even when there is no journal to settle. A lock held by a foreign reader therefore stops all three, even though none of them needs to coordinate with that reader. The lock exists only so that our own in-place saves wait for each other, and loads wait for them.

For loads, I keep the shared-lock attempt. When it reports EWOULDBLOCK, I stop giving up and read the whole file repeatedly at short intervals instead. Once two reads a moment apart agree, I take that content, on the reasoning that nothing is writing the file. If the reads keep differing until the waiting time runs out, it is still `Busy`. A read error inside the loop maps the same way as the plain read does: EFBIG becomes `TooLarge`, anything else becomes `Failed`. This blocks the UI thread for at most the wait limit plus one poll interval and the time of the reads. That is acceptable because the wait only happens when a lock is held. While I am in there, an ENXIO from opening a socket should count as `NotOrdinary` rather than a generic failure.

For saves, the lookup retry loop moves out of the open helper and into `replaceFileContents`. That lets the decision about locking come after the file has been looked at. A file with one name and no cut-off journal is replaced by rename without locking, and so is a name that is still free. Only hard-linked files, or files whose journal must be settled, are locked and re-checked with `stillNamed`; after settling, a file of one name is then replaced by rename, and hard-linked ones are written in place. If the rename path returns without a fault but does not report the file kept, and the file was open, the save falls through to the locked in-place path. Running out of retries now gives a distinct `Unsettled` fault, because `Busy` would wrongly suggest that someone holds a lock. Deciding about the journal before taking the lock needs a `hasJournal` check on the stat info and the private folder, and I need to check that it exists in the shared parts. `clearLeftovers` now runs before the rename, or after settling on the locked path.

Opening read-write can fail with EACCES on a file the user may write but not read. Today that returns whatever `writeRefusal` says, which can be an empty, successful result with no descriptor. In-place saving needs to keep the old content, so this becomes a new `Unreadable` fault unless the owner check already refuses. When journals are missing, the save produces `NoJournals` instead of an ad hoc refusal string. The caller then fills `systemText` with the reason the state folder could not be opened. The result also carries the new `journalDamaged` and `cutSave` fields from settling, alongside `putBack` and `setAside`. The message for `Busy` and the texts for the new faults live with the reason strings.

`recoverInterruptedSave` only opens and locks the file when this user has a journal for it. A foreign lock on an ordinary file then no longer turns a load into `Busy`.

Tests should cover the following cases:
- A file held under another descriptor's exclusive lock loads with its content.
- A file that keeps changing under such a lock ends as `Busy`.
- A single-name file under a foreign lock saves by rename.
- A hard-linked file under a foreign lock reports `Busy`.
- A hard-linked write-only file reports `Unreadable`.
- A socket path loads as `NotOrdinary`.
- A hard-linked save without journals reports `NoJournals` with the folder's problem text.
- A pending journal is still settled before writing.